Confirmation questions (replace an archive, restore over the aircraft database, change a user, save and upload an edited log) currently take their positive answer when Enter is pressed. A reflexive Enter can overwrite or send data. Both Enter and Esc should decline these questions. Each question's title should also name exactly what would be replaced or changed.

Right now MessageBoxDialogs::message makes Ok the default button for OkCancel and Yes the default for YesNoCancel. Only Esc is wired to Cancel. So pressing Return accepts the destructive choice. Every caller that asks a question with these button sets (archive replace, restore, user changes, the edit window's save prompt) does something irreversible on yes. So the default should be Cancel in both cases, and the escape button stays Cancel. I considered making the default depend on each call site, but no question here is harmless, so a single rule in the dialog class is simpler. With Enter no longer confirming, a user who actually reads the box needs to see what is at stake. That is why the callers pass a title naming the aircraft, archive path or user ID.

The test should drive a real modal box. It can post a key click to QApplication::activeModalWidget through a zero-delay QTimer::singleShot, then call message. It should check that both Return and Escape return Cancel, for both OkCancel and YesNoCancel. For YesNoCancel, Return must give Cancel and not No.